The windowed synth and the patch editor each keep their own copy of the SDL event loop, the key-1 test click and the SIGINT/SIGTERM handling, and the copies have drifted apart. The synth's test click carries no pointer position at all, while the editor's uses the raw mouse position and ignores the scroll offset. Both front ends should share one definition of these pieces. Each event type should still reach the same handler it does now, and the synth should still close on the window manager's close. The test click should carry a sensible panel-relative position in both.

Today `processSynthEvents` polls SDL itself and switches on the event type. It ORs the results of `onKeyDown`, `onKeyUp`, `onMotion`, `onButtonDown` and `onButtonUp`, and sets `running = 0` on `SDL_QUIT`. The editor's `handleEvents` has almost the same loop, minus the quit case. The key-1 branch in `onKeyDown` builds a left-button release by hand and posts it to the hovered panel. Because it never fills in `x` or `y`, the message lands at the origin. The editor's copy does fill them in, but from `mousePosition` with no scroll correction. Two near-identical copies are how these differences crept in.

I'll move the polling loop into the shared frame-loop header next to the frame pacer. It will take a table with one handler slot per event type and skip any slot left empty. That keeps each front end's policy in its own file while the dispatch lives in one place. It also lets the editor keep ignoring `SDL_QUIT` simply by leaving that slot unset. I considered a virtual interface or a `std::function` table, but plain function pointers fit, because none of the handlers needs state beyond the globals they already use. The two small cases, quit in the synth and the Escape key-up in the editor, can be captureless lambdas. For every handler to fit one pointer type, `onKeyUp` has to take the objects vector it does not use. The test click becomes a shared helper in the widget code. It returns early on a null panel and computes its position as the mouse less the scroll offset, clamped into the `Uint16` range.

Other pieces have to move too. The signal catching that both front ends duplicate goes into the same shared file, and the synth's run loop asks `stopSignalled()` instead of reading its own flag. The call to `acceptRemoteClient` stays after the drain and keeps the same `acceptClients` and listener guard.

Tests should check that `SDL_QUIT` stops the synth but not the editor, and that key-up Escape stops both. They should also check that handler results are still ORed together, and that key 1 posts a release at the scroll-adjusted, clamped position. The editor tests' event-pushing helpers can move to a shared support header so the synth tests can reuse them.